The contacts test fixture no longer builds, because the row dialogs and the main window now need to be told which dialogs to ask through and where the language in force is kept. The fixture should hand over its own dialogs and language so the contacts tests build and run again.

Right now ContactsFixture builds RowDialogs from the module alone and TFMain from the module and row dialogs. It relies on a global dialogs instance and a global current language. Those globals are going away. Program and the main-window test now pass a Dialogs reference and a CurrentLanguage into RowDialogs and TFMain, and the selection fixture passes them into RowDialogs and its SelectionController. TFMain's constructor takes dialogs and language ahead of the data pointers. The fixture has to do the same: RowDialogs gets module, dialogs and language, and TFMain gets dialogs, language, module and row dialogs. The TFMain header comment says the window applies the language kyv.ini names as it is built, so the fixture's language object will be filled then.

The fixture probably holds dialogs and language as plain members, as SelectionFixture does. I should check that they are declared before rowDialogs and window, so they outlive both on teardown. Any spot in this file that reads CurrentLang() or LangConst() for expected message texts probably has to read from the fixture's language instead. A test should confirm the window still opens, and that the focus-driven record actions still use the scripted dialogs.